The dialog sources are wrapped at a narrow line width. Ordinary calls like the PDF save prompt, the status-bar notices and the failure messages in the report and export handlers get split over three or four lines, and short guards in the tests are spread across two. This makes the handlers longer and harder to scan than they need to be, and hand-wrapped code drifts from file to file. The sources should follow one shared, wider formatting style that the formatter applies the same way everywhere. Behaviour must stay exactly as it is.

In OnReportPdf the code already does what it should. It builds the suggested name from m_strResultFolder and the batch time, asks through CModal::Current().SaveFileName, runs WriteReportPdf on the worker with progress and cancel pointers, and then shows either a status notice or a failure message built from std::strerror. The only problem is layout. The suggested-name concatenation, the SaveFileName call, the WriteReportPdf assignment, the showMessage call, the reason ternary and the ShowMessage call are each broken across lines because of the current column limit. The export, report, archive-server and modal files and the window tests have the same pattern.

I would rather change the shared formatter configuration to a wider limit and rerun the formatter over the whole tree than rewrap this handler by hand. Hand edits would only reintroduce the inconsistency the next time someone formats a file. The same run also puts short single-statement if and for bodies on one line, as in the test helpers Messages and MenuAction. Where a line still does not fit, it picks a different break, as in ShowSettingsNotSaved, which ends up split differently rather than joined. I accept whatever the tool produces and don't fight it per file.

Because this is whitespace only, the edge cases are about the tool touching more than layout. In one dialog file the include of dialogs/modal.h moves after instrument/capability.h. That needs a look, both to confirm no header relies on the old order and to settle whether include sorting is meant to be on. No string literal, argument order or condition may change, and kPdfNoticeMs, kExportNoticeMs and kMarloCaption stay where they are used. To check it, I rebuild and run the existing window tests unchanged; they should pass with identical messages. A formatting check that rerunning the formatter yields no further edits would keep the style pinned from here on.